Every mesh vertex built by the default constructor reserves room for 24 neighbours and 24 triangles. On a voxel surface most vertices have at most eight neighbours, so most of that memory goes unused. Vertices should start with smaller rings and get the full capacity only when they need it, up to the same limit of 24 entries as today.

Today the CSommetChRegion default constructor takes one block of a shared reserve. That block holds CAPACITE_ANNEAU (24) neighbour pointers and 24 triangle pointers, and both rings use it through utiliserZone. CListeSimple never grows by itself, so the capacity has to be right from the start. That is why every vertex pays for 24 entries per ring. The other way I can see is a plain owned array that grows, but that loses the pooled allocation the reserve gives. So I keep two reserves: a small block of 8 entries per ring, and a large block of 24. The list gets an extension callback. ajouter or inserer calls it when the list is full, and the callback moves both rings together into the large block with changerZone, then hands the small block back.

There are a few edge cases. The value being added can be an element of the list itself, so it has to be copied before the storage is swapped. The callback fires for whichever ring fills first, so it must do nothing once the rings are already large. The destructor has to return the block to the matching reserve, which I track with a flag. At 24 the list is full for good and still refuses the value. The mesh copy code caps each ring with cible->nbMax, which would now be 8. It has to cap at CAPACITE_ANNEAU instead. A test should pin down growth on a full zone, self-insertion, and the refusal once the large zone is full.